Two problems with how the diary store handles an entry that someone else may have touched. First, when saving a change is retried after its answer was lost, the first attempt may already have succeeded. The retry then finds the row holding the new text and reports "changed by someone else" instead of success. Second, removing an entry from the result window never checks what the boxes showed, so an entry another program has edited meanwhile is deleted without a word. A retried save that already took effect should count as done. Removing an entry that changed since it was shown should tell the user and ask before going ahead.

Today `writeRow` runs the UPDATE guarded by the shown texts. When a keyed write touches no row, it hands over to `whyUntouched`, which returns a bare `StoreError`. If a shown entry was given and `SELECT 1` still finds the row, that error is `Changed`; otherwise it is `noSuchEntry`. Two weaknesses follow from that. The probe cannot tell "someone else changed it" from "my own earlier attempt already wrote these very texts". And if the probe query itself fails, the code quietly falls through to `noSuchEntry`, so a database error turns into "the entry is gone".

The fix I want is for `whyUntouched` to return a `StoreStatus` and to take an optional `written` entry beside `shown`. The probe becomes one query: `SELECT CASE WHEN 1 = 1<cond> THEN 1 ELSE 0 END ... WHERE "Index" = ?`. Here `<cond>` is the `unchangedSince` clause built from `written`, or " AND 1 = 0" when nothing was written, so the CASE can only yield 1 when there is something to compare. The outcomes are:
- the row holds exactly what was to be written: `Done`;
- no row: `noSuchEntry`, unless `lastError()` is valid after `next()`, which is then reported;
- the row exists but differs and nothing was shown: also `noSuchEntry`;
- otherwise: `Changed`.

A failed `RunPrepared` becomes `StoreError::fromSql` with `notRead(section)`. The parameter order matters. `unchangedSince` appends the keyword and meaning to `values` first, and the index goes last, matching the placeholders. This mirrors what the dowsing store's `whyUntouched` now does, so the two stores answer a lost reply the same way.

`writeRow` gains a defaulted `written` and only fails when `whyUntouched` says so; on `Done` it returns the row key as usual. `update` builds a `DiaryEntry` from the index and trimmed texts, uses it for the bound values, and passes it as `written`. I rely on `DiaryEntry` aggregate-initialising as index, keyword, meaning; that order still needs a look in the header. Callers that pass no `written`, such as `remove`, keep the old meaning: the CASE is always 0, so they still get `NoSuchRow` or `Changed`. Their probe errors are now surfaced, though.

While building the message I switch to the multi-argument `arg(QString::number(index), DiarySectionName(section))`. That way the section name is never itself scanned for placeholders.

For removal, `removeKept` gets an optional `shown`. Its `unchangedSince` clause and values go into `TakeRowOut`, which therefore has to accept an extra condition and its values; that helper lives elsewhere and needs the matching change. When `TakeRowOut` reports `NoSuchRow` and `shown` was given, I ask `whyUntouched` without `written`. If the row still exists that yields `Changed`, which I return. Otherwise `whyUntouched` itself yields `noSuchEntry`, which I return the same way. The header's default of `std::nullopt` keeps other callers as they are.

The window records the entry it last displayed in `showSelectedEntry`. It passes that entry only when its `Index` matches the selected line. On `Changed` it asks whether to remove the entry anyway, and drops `shown` if the user says yes. On no it refreshes the boxes.

Tests should pin down these cases:
- An update retried after the row already holds the new texts returns success.
- An update whose row was altered by another writer returns `Changed` and leaves the row alone.
- An update of a deleted row returns `NoSuchRow`.
- `removeKept` with a stale `shown` returns `Changed` and the row survives.
- `removeKept` with a matching `shown` or with none removes the row and returns it.
- A failing probe query is reported as an SQL error rather than as a missing entry.